Photos whose EXIF orientation tag is anything other than 1 are refused today with "the photo is stored turned or mirrored", which sends users off to re-save every phone or camera shot taken in portrait. Such photos should be accepted, decoded and measured the way a viewer shows them, with the grey image, the colour rows and the reported width and height all upright. The size from probing must agree with the decoded size. Orientation values outside the valid EXIF range 1 to 8 should still be refused, with a clear message.

At present ProbeSource refuses any photo whose `info.orientation` is not 1, and the error tells the user to turn the image upright and save it without the tag. That check sits in the probe, so it blocks both ProbePhotoFile and LoadPhotoFile, which probes before it decodes. DecodePhoto goes straight to DecodeBytes and never looks at orientation. Pixels are handled only in stored order. Refusing was the conservative choice, because measuring a sideways image would give wrong results. But most portrait phone photos carry orientation 6 or 8, so many ordinary photos are turned away.

The fix is to put the pixels upright after decoding. I'll narrow the refusal in ProbeSource to values outside 1 to 8 and reword its message. For orientations 5 through 8 I'll swap width and height there, so that PhotoInfo reports the size as seen upright. The header comment for PhotoInfo and ProbePhotoFile has to say this too. I could have asked each codec to decode in rotated order instead. That would touch four decoders and their row and stride handling, so one remap over the finished ImageHolder is simpler and works for every format the same way. The cost is one extra copy of the pixels, which only happens when the tag asks for it.

For the remap I need, for each upright pixel (x, y), the stored pixel it comes from, worked out from the stored size sw × sh. Orientations 2, 3 and 4 mirror horizontally, rotate 180° and mirror vertically, keeping the size. Orientations 5 through 8 transpose, with a different flip for each of 6, 7 and 8. I'll write it as a small StoredAt helper and drive a single loop with it. That loop fills a new grey buffer and, when `dib` is present, a new row buffer. The dib path needs care. I'll only handle top-down rows with `pixelOffset` 0 and 1 or 3 bytes per pixel, and fail cleanly otherwise rather than scramble other layouts. The new stride is rounded to 4 bytes from `bitsPerPixel * w`. Both buffers go through photo_codecs::Allocate so running out of memory gives an error instead of throwing. Afterwards width, height, stride and bounds must be reset to the upright image. Orientation 1 or below returns at once, so untagged photos behave as before.

DecodeBytes needs the orientation passed in. LoadPhotoFile already has `probed`, so it passes `probed.orientation` along. DecodePhoto doesn't probe today, so it has to call ProbePhoto first. That adds a header parse, but it also means bad orientation values are refused there as well. Any other caller of DecodeBytes will need checking.

One edge case is `options.reduce`. If the decoder shrinks the image, Orient works on the decoded size, not the size in the header. That is correct because it reads `img->width` and `img->height`. Another is the bounds: resetting them to the full frame probably assumes the decode covers the whole image, which I should confirm.

Tests should build a JPEG with each orientation from 1 to 8 and check three things. ProbePhoto should report the orientation and the swapped size. The decoded grey image should match what a viewer would show, computed independently by mirroring and then turning clockwise. ColourAt should agree with it. For colour rows, each RGB channel should be checked on 5, 6 and 8. The old test expecting a refusal goes away. Ideally another test should show that a value outside 1 to 8 is still refused.